Sample Image, Scale Pixel Value and Difference Image lose where their output lies when the input is a turned or sheared raster, such as a rotated GeoTIFF. Today the output gets an exact map geometry only when the source is axis aligned. Otherwise it is left with the header's float copy, which for a turned grid places no cell at all. Map geometry now carries rotation terms, so these outputs should keep the source's full geotransform. Scale and difference should copy it unchanged. Sampling by N should keep the origin and multiply every cell term by N. This keeps derived rasters on the map exactly where their pixels came from.

Today sampling and scaling copy the input's LanHeader and adjust sizes or IPACK, difference passes the first's header unchanged, and each creates the output through MakeOutput. It then calls PlaceSubGrid, which writes SubGridGeometry of the source's geometry only when IsAxisAligned holds. For anything else, the output keeps whatever the header floats say. Because the header has no rotation terms and PutGeometry stores a turned grid's cell sizes as 0, that output places no cell. SubGridGeometry also builds its result with a trailing bool flag. CMapGeometry now holds dXRot and dYRot in place of bNorthUp, and the five-argument constructor that takes a bool is deleted, so this helper cannot stay as written anyway.

I could extend SubGridGeometry to scale the rotation terms and drop the axis-aligned guard. But then every operation would still first build an output from a lossy header and patch the geometry afterwards, and I would have to repeat that pairing each time. It is cleaner to let CErdasImage make an image from another image. CreateFromImage takes the source's header and exact geometry, with a pack override (LAN_I16 for scaling, -1 to keep the pack for difference) and the band-fill choice. CreateSampledFromImage takes a factor and sets the reduced sizes, keeps the origin and multiplies the cell terms by N. Geometry then travels with the creation, and SubGridGeometry and PlaceSubGrid leave this header. What is left locally is MadeOrFailed, which maps the creation's result onto the operations' codes: 1, -2 when pixels cannot be had, else -1. ScalePixelValues then reads band counts from the output's header, since it no longer has a local copy.

There are edge cases to watch. A turned source must come through sampling with its rotation terms scaled along with the cell sizes, because cell (r, c) of the output begins at input cell (rN, cN), and that point depends on both steps. The header floats for a turned output should still hold zero cell sizes, as PutGeometry does. Difference must keep its choice of Unset or Zeroed fill, depending on whether a's pixel size matches its pack's. The comments in this header have to be rewritten to point at the creation functions instead of PlaceSubGrid. Any other callers of PlaceSubGrid or SubGridGeometry probably still need a look.

Tests should pin down several things. Sampling an axis-aligned input by N keeps the exact origin and multiplies the cell sizes by N. Sampling a turned input multiplies all four step terms by N and keeps the origin. Scale and difference keep the exact geometry, including the rotation terms. The return codes stay the same: -1 for a bad factor or divisor and -2 on allocation failure.